Refreshing the video library can hang for ever when a listed entry turns out to be a named pipe, for example a fifo called something like "x.mp4". Reading a row's details should open only plain files, following links. Anything else should fail at once, so one odd entry cannot freeze the listing.

Today RowDetails builds a TMp4File straight from the native path. That class opens an unbuffered std::FILE, so opening a pipe blocks until some writer appears. The listing probably skips non-files already, but the entry can change between the listing and the opening. So I want the platform itself to open files for reading. I will declare OpenFileForReading on TPlatform, returning a position-based ReadAt function and the length at opening. ReadAt is empty on failure. TMp4File gets a constructor that takes such a reader.

The local version opens with O_NONBLOCK, so a pipe cannot wait, and then asks fstat on the open descriptor whether it is a regular file. A stat done before the open could be fooled by a swap in between. Reads use pread and retry on EINTR. The descriptor is held in a shared_ptr because the std::function can be copied. RowDetails keeps its rule: a failed opening of a file that still exists throws EFileOpenError, and a vanished file shows size zero.

The test should make a fifo and check it fails without hanging, along with a dangling link, a missing name and ".". It should also check that a plain file and a link to it report length 7 and read at any position, short at the end and zero past it.